When a translation file has keys of its own that are not in the known resource key list, the report of keys that the file lacks should still be exactly right. Extra keys can sort before, among or after the known ones. The report should name precisely the known keys the file does not have, in the known keys' order. Without this, translators get wrong lists of what still needs translating.

ResourceKeys::Missing takes a file's key-to-text map and should return the known keys from ResourceKeys::All that the map lacks. I need to check how it finds them today. If it walks the sorted map and the known list side by side, it probably assumes that every key in the file is a known one. An extra key would then throw off the walk, either skipping a lacking key or reporting a present one. The simplest correct approach is to go through All in order and look each key up in the map, ignoring everything else in the file. That gives the lacking keys in All's order without depending on how the file's extra keys sort.

The test should pin the result across several cases: nothing lacking, the first known key, the last one, two non-adjacent keys from index 1 and the middle, and every key. In each case the map also carries foreign keys: "" and "~", which probably sort before and after the known keys, and "A" and "B_OWN", which probably fall among them. The test compares the whole returned vector, so order is checked too.